The goals editor and options dialogs have no easy way to produce a rendered image for visual review, so layout problems can only be judged by running the application by hand. We want the existing dialog tests to be able to save a picture of each dialog on request.

The GoalsDialogTest cases already build a fully populated editor in EditorJanuaryFillSaveDuplicateAndValidation: year 1969, six records in the record list, and the prompt checks passed. OptionsDialogEditsACopy builds the options dialog with its display settings filled in. Those are exactly the states worth looking at, so the cheapest way to get screenshots is to grab the widget at those points instead of writing a separate program. Grabbing should stay opt-in: a normal test run must not write files. So I gate each grab on an environment variable that holds the output path, and skip it when the variable is unset.

For the editor I resize it to 760 by 360 before grabbing, since an unshown widget probably has no sensible size of its own. The options dialog I grab at whatever size it has. The grab goes right after the assertions on the filled state and before the editor switches into changing mode, so the image shows the January fill. No assertions change, and behaviour with the variables unset is unchanged.